When a sole trader's name is taken from the company name on the 1908 headers, a leading title such as "Dr." or "Ifj." gets mixed into the family name. Trailing activity words such as "Kiss János e.v. Autójavító" also stay in the name. The title should go in its own title field. The business words should be dropped. When the name is still doubtful, the run should warn the user so the filed name can be checked.

In this run, Futas::Fejlec fills the 1908M header for a company with CG_EVADOAZ. It caches the result of EVTulajdonosNeve() in evNev_ as plain NameParts, once per run. It sets CEGCSALADINEV and CEGUTONEV from that. There is no place for a title. When the name comes from the company name, nothing tells the user it is a guess. The name parser is being reworked to return EVNev, which is NameParts plus titulus and an ellenorzendo flag. So I change evNev_ to std::optional<EVNev> and set CEGTITULUS from evNev_->titulus on every header. Other callers, such as TMABForm and the MABOSZ forms, are probably moving to EVNev as well. The MABOSZ run collects the same warning through k.uzenet.

The warning belongs inside the branch that first fills the cache. That way a run with many employee groups says it once and not on every header. I pass EVNevUzenet(*evNev_) to Uzenet only when the text is not empty, because a name taken from the employee record yields no message. A test should check three things. First, "Dr. Kiss János e.v. Autójavító" gives the title "Dr." and the name Kiss / János. Second, a name with more than two words left produces exactly one message per run. Third, a name from an employee record leaves the title empty and gives no message.